Extracting a long value from a damaged database falls short when the walk of its long-value tree is misled. A child pointer can lead to a page another object owns. A chain can break at a lost page. Both leave the value's file missing or truncated. The extraction should stay inside the value's own tree and recover the chunks it missed from that tree's other pages.

Today a WalkContext carries only the progress callback, its context, the progress bar, a bound and wholeLeaf. A walk of a long-value tree therefore has no notion of whose pages it reads. When a corrupt child pointer leads out of the tree, the walk reads that foreign page as if it belonged. Each walk also writes its own file at the given path. A caller such as ExtractLongValue cannot keep a single LongValueChain open across a first walk and a fallback pass. Its only fallback is the advance-scan page index, and only when no file exists at all and the scan mode is 2.

I will add two members to WalkContext. The first is an optional owner object id; when it is unset, the walk takes the id its first page names. The second is a non-owning pointer to a LongValueChain; when it is null, the walk keeps writing to a file of its own at the path. A forward declaration is enough for the pointer. I need <optional>. The members are defaulted, so existing aggregate initialisers stay valid.

The walk code has to honour both members. Tests should pin down three things: a child pointer into another object's page is skipped; a gap in mid-chain is filled from the other leaves; and chunks the first walk found win over later copies.